Today every message box is requested through one call that takes a numeric flags value (buttons in the low nibble, icon in 0x10..0x40) and returns an answer enum. Any button/icon combination is accepted, and callers must compare answers by hand. Callers should ask for exactly the boxes the program uses: a Yes/No question that yields a yes-or-no result, or an OK-only message with a named icon. This makes misuse hard and test scripts simpler.

In this file, both warnings go through boxes.Show with a null title and MessageBoxes::IconWarning, and the returned Answer is ignored. The presenter interface is changing. Show and the Flags/Answer enums give way to Ask, which is Yes/No with Yes as the default and returns true on Yes, and Tell, which is OK-only with an Icon from None, Error, Question, Warning or Information. So TellMissingCompanions and the background reading-table check must become Tell calls with Icon::Warning. Their text, null title and parent stay the same.

I could keep Show as a wrapper, but then the loose flag combinations would survive, and that is the problem. Every caller has to move: the reading controls use OkOnly, which maps to Icon::None. The export confirmation uses Question|YesNo, which maps to Ask, and its title stays the same. The desktop and test presenters also need the new methods. Tests should pin that each warning still reaches Tell with the Warning icon and the unchanged text.